The program's main entry wires its parts together through hidden global setters, not through what it hands the Application. The message-box routing, the device factory, the device-failure detail, the stop query and the read-back hook are each installed by a separate side-effecting call, and options are poked into a shared global. This makes tests fiddle with global state and reset it afterwards. It also changes the process working folder to find data. The entry point should choose every part and pass it in explicitly. The data-folder choice should be reported on stderr when it falls back to the program's folder.

Today main parses the command line against WorkingFolder(), installs stop signals and brings up the SDL window backend. After that it works mostly through globals. SendMessageBoxesToStderr flips a global box route for screenshot runs. EnterDataFolder(ProgramFolder()) changes the process's working folder. gfx::UseOpenGL, SetDeviceFailureDetail and SetStopQuery register things module by module. Then the options and the capture read-back get written straight into the global Application before Run(nullptr, SW_SHOWDEFAULT). The test fixture mirrors this and carries the cost: it calls gfx::recording::Install and clears the factory with SetDirect3DFactory(nullptr) in TearDown. The stop test has to remember SetStopQuery(nullptr) at the end. Each of these is a leak waiting to happen between tests.

I want main to be the composition root. It builds one AppServices value and passes it, with line.options, to Application::Run. The Application side already needs to take options and services as arguments, copy them in, and derive its settings from the options. The services carry a report route and a failure report route, the chosen data folder and base folder, the stop query, and the device constructor, which is gfx::devices::CreateOpenGl. Run is where the behaviour changes, and it reads from these. The test fixture then sets the same fields (StderrReport(BoxRoute::Shown) and ShownAsErrors, with the recording CreateDirect3D) instead of installing globals. A stop test can just assign services.stopRequested.

The unattended case needs care. In a screenshot run nobody can close a box, so ordinary reports go to stderr as lines (BoxRoute::AsStderrLines). The start-up failure report is already printed as a stderr line, so its box is dropped rather than printed twice. Interactive runs show boxes, and failures show as error boxes. The early no-display failure in main has no window, so it gets StderrReport(BoxRoute::Dropped) explicitly, because ReportStartupFailure now takes its route as an argument.

For the data folder I stop changing the working folder. Instead, FindDataFolder(working, ProgramFolder()) picks among candidates, and DataBaseFolder yields a base only when the choice is not the working folder. When the base is non-empty, I print one stderr note naming the searched path at chosen and the working folder. That way a user running from elsewhere knows where files came from. I capture WorkingFolder() once into a local so the parse and the search agree. The comment about paths being made absolute before the folder changes no longer applies, so the header comment becomes a description of the composition. The includes change to match: report_routes, devices and program_folder come in, and stop_request, stderr_boxes and the gl/opengl headers go.

Tests should pin down a few things. Teardown still releases the scene objects (now under scene) before the font, device and Direct3D. A stop asked during start-up still skips the remaining files and shows one box instead of five, with no global reset needed afterwards. The fixture's interactive routes produce the same boxes as before. The paths chosen for screenshot runs, and the fallback note for the data folder, probably deserve their own checks in the data-folder and report-route tests.